The scope benchmark measures only evenly spaced 50 ms grid samples: the full render, the per-append shift, and the composed paint. The scope can now also take one sample at each poll received, with polls arriving 30 to 130 ms apart and placed by their own times, so a pixel column may hold none or several samples. Nobody knows what that costs. The benchmark should also report the full render time and the per-append time for unevenly spaced samples. Then the every-poll mode's cost can be seen next to the grid's.

The benchmark currently fills a ScopeSampleStore with evenly stepped samples from a generated signal and reports a few medians. It times a full RenderPlot, one append into a live chart, and one ComposedImage paint. All of that assumes one sample per grid step. The store's Append now takes an advance in steps, and the export and cursor code looks up real sample times when a store is not EvenlySpaced. So every-poll sampling is a separate code path and needs numbers of its own.

I will keep the existing measurements as they are. Below them I build a second store and a second COScopeCtrl over the same kChartWidth by kChartHeight area and the same X and Y ranges, so the two sets of results compare directly. I fill this store to kScopeCapacity, giving each sample a random advance between 0.6 and 2.6 steps. At 50 ms a step, that is 30 to 130 ms between samples. The gap generator gets its own fixed seed so runs repeat. Because the ranges match the grid case, the full render spans the same window, and any difference comes from the uneven spacing and from columns that hold zero or several samples. I also print the shown PointCount, since the uneven gaps change how many samples fit in the window.

For the append timing I first narrow the X range to 10 s and then append under the same kind of random advance. The old append was measured in the same way, so the two stay comparable. Each append is very cheap, so I run 400 per batch instead of 40, and print the result with four decimals. Finally I extend the header comment to list the new measurement.